The field-list moves (add one, add all, move up and move down) exist twice. The import/export wizard has its own copies, and the mail merge page has its own. The two copies could drift apart. Both screens should share a single implementation and behave the same, and the wizard header should keep only the rules that belong to the wizard.

Today the wizard header declares MoveSelectedField, MoveAllFields, MoveFieldUp and MoveFieldDown on FieldList. The wizard form copies each list box into a FieldList, runs one of these, and writes the list box back. The mail merge page has its own TakeSelected, MoveAll and MoveSelection, which act directly on ui::ListBox and follow the same selection rule. When the last entry of the source goes, the new last entry is selected, and an emptied list has no selection. I move these moves into one place, ui/list_moves.h, which works on list boxes and is used by both screens. That removes the round trip through FieldList and the dummy-compare step the form uses to see whether anything moved.

FieldList stays, because MoveStoredFields still acts on it when the stored choice is put back. The header comment has to change to match. The wizard tests for the moved functions go. The edge cases to keep under test in the shared helpers are: no selection, a move off the end, moving up at the top and down at the bottom, and an emptied source ending with no selection. The caller needs to learn whether anything moved, so that Next is enabled only when there is a chosen field.